A line that only grazes the drawing area, such as one touching a corner at a single point, still comes out of the clipping as a zero-length piece and can leave a stray mark or empty element in the output. Such lines should produce no piece at all.

In inside_part, the Liang–Barsky style test narrows t0 and t1 for each edge and then accepts the segment when t0 <= t1. A segment that meets the box at exactly one point, such as a diagonal from (12, 8) to (8, 12) touching a corner, ends with t0 equal to t1. It is accepted, and line_pieces then pushes the same point twice. The result is a degenerate two-point piece that a renderer may still draw. Making the test strict, t0 < t1, rejects a mere touch and keeps every segment that actually crosses the box. A segment lying along an edge still has t0 < t1, so it is kept.

In line_pieces, I also want to drop the explicit end_piece() that runs when t1 < 1. A segment that leaves the box ends outside. The next segment that re-enters therefore has t0 > 0, and that branch already calls end_piece() before it starts a new piece, so the extra call is probably redundant. It can also split a line whose vertex lies on the edge but whose t1 falls just short of 1. The trailing end_piece() after the loop still closes the last piece.

Tests should check that the corner-touching line gives no pieces. It is also worth covering a polygon of only two points and a bar of zero width alongside the existing cases, so that degenerate shapes yield nothing.